Header checks report their outcome with their own enum. File copying already reports its errors through a separate error type. Callers and tests therefore juggle two vocabularies for what is really one set of bitmap errors. The header outcome should use the shared bitmap error type, with "no error" for an accepted header and "cannot be read" for an unreadable one. All messages and dialogs should behave exactly as before.

Right now textoCabecera takes an EstadoCabecera and maps NoEsBMP, NoMonocromo, AnchoNoValido, AltoCero and DemasiadoGrande to their message constants. It explicitly lists Correcta and Ilegible as giving nullptr. Once CabeceraBMP::estado holds an ErrorBitmap, this function has to take that type. The shared enum probably carries other values too, such as the write errors that copiaArchivoSeguro returns, and listing every one of them here would be brittle. So I keep the five header refusals as explicit cases and send everything else, including Ninguno and NoSePuedeLeer, to a default that returns nullptr. The comment changes to "nullptr for anything else".

The other places that use the header state need the same renaming. These are dibujable, tamanoRechazado and the switch in verificaBMP, where the unreadable branch becomes a default that still returns silently. The fuzzer's switch and the test helper nombre change the same way. The tests should keep showing that each refusal yields its exact message constant, and that Ninguno and NoSePuedeLeer yield nullptr.